Today `host_path` passes rooted paths that have no drive letter (for example "/abs/x") through unchanged. They point at the host's real root, outside the private drive root. A path like "\abs\x" or "/abs/../../x" should be treated as rooted on C: and mapped under the drive root, the same way "C:\..." paths are.

Right now `forms::host_path` maps "C:\..." under `drive_root()` and collapses "." and ".." so they cannot climb above it. It rejects other drive letters such as "D:\x" with `kPathNotFound`. Relative paths like "rel\x" become "rel/x". An absolute path without a drive letter, though, comes back untouched as "/abs/x", so it names a host location outside the root. The fix is to treat a leading separator, either backslash or forward slash, as rooted on the current drive, C:, and send it through the same normalisation as drive-C paths. Writing a separate pass-through or rejection branch would be the other route, but rooted-without-drive has a real Windows meaning (current drive root), so mapping it matches the existing drive-C behaviour.

Edge cases include both separator styles and ".." segments that would climb above the root: "/abs/../../x" must clamp to root + "/x". Relative paths keep their current behaviour. The tests should change the old "/abs/x" expectation, add a backslash-rooted case and a climbing case, and rename the test to say that rooted paths are now mapped too. Any callers that relied on absolute host paths passing through probably need a look.